Several lines in the accounts code run past the column width the project now formats to. This includes the base64 decoding in LitHache, the error messages passed to Probleme in ModifieCompte and EcritCompte, the account index construction and the hashed-password string in HacheMotDePasse. The neighbouring test and model sources have the same problem. Running the formatter over them produces churn, which makes real changes hard to review. The file should be brought in line with the current formatting settings. Its behaviour, the texts the user sees and the stored hash format must all stay exactly as they are.

The accounts code is correct as it stands, but it was laid out for a wider line than the project now uses. In LitHache the salt decode sits on one long line, while the very next statement, which decodes the value, is already wrapped. In ModifieCompte, Probleme takes a QStringLiteral built from two adjacent literals and then an .arg(chemin), all indented against the opening parenthesis. That alignment pushes the literals well past the limit. EcritCompte has the same pattern in one place. It also builds the file pattern from "USR_", TamponDate(...) and "??.txt" on a single line. IndexeComptes packs five initialisers onto two long lines. HacheMotDePasse concatenates prefix, iteration count, salt and value in a way that overflows the first line.

The cause is only the column limit. None of this is a logic problem. I want each statement to read the way the formatter now emits it, so that the next person who formats the file does not get a pile of unrelated edits mixed into their work. For the Probleme calls, the formatter can only meet the limit by breaking straight after "Probleme(". The QStringLiteral then starts on its own line, four columns deeper, and the .arg call drops under it. I could shorten the messages or move them into named locals instead, but that changes the code rather than its layout. Rewording would also change what users read. So I keep the literal pieces exactly as they are and let only the indentation move.

The main thing I need to watch is that nothing in the wrapping changes meaning. The adjacent string literals still concatenate at compile time, so the message texts, including the "\n%1\n" placeholders and the short trailing "lu." piece, stay byte for byte the same. In HacheMotDePasse the break moves from after the salt to before it. It is still one chain of + over QString, QLatin1Char('$') and the base64 texts, so the prefix$iterations$salt$value shape that LitHache parses is unchanged. In IndexeComptes the fifth initialiser, f, just moves to its own line. The member order in the EntreeCompte brace list is untouched.

The same reformatting applies to the test sources and to the home-screen model. In the password test data, the formatter now breaks the QTest::newRow chains after the first streamed value, which reads a little oddly but is what it produces. Long QCOMPARE calls wrap their second argument. The multi-line literal in Parametres moves onto its own line. The home-screen model has one real edit alongside the wrapping: SelectionneCours now calls ::ChoisitCours with the chosen course instead of setting DossierCours directly. That belongs to separate work, so I will keep it out of my reasoning about this file. Whatever else the formatter touches across the project will probably need to be reviewed in the same pass.

I need to make sure I am using the project's current formatter settings and not my own editor's, otherwise the result will just be rewrapped again. After formatting, I will read the affected hunks once to confirm that only whitespace and line breaks differ. In particular, I will check that no literal was split in the middle of a word or an escape sequence.

No new test is needed for behaviour that does not change. What should hold is that the existing account tests still pass untouched in meaning. That covers the hash round trip, the rejection of malformed stored hashes, the legacy iteration case that asks for a rehash, and writing and modifying accounts. A formatting check in the build would pin the layout down better than any unit test, because it fails as soon as a line drifts past the limit again.